Reading a task file today copies every line into its own string, however long that line is. A damaged or hostile task file with one huge line costs memory, and the reader accepts it as a name or description. The task reader should reject any overlong line as a faulty one and report that line, as the other geodata readers now do. Normal task files must keep loading exactly as before.

At present ReadTaskFile decodes the bytes, splits them with rtl::SplitLines into a QStringList, and hands that list to LineReader. Every line, however long, becomes its own QString up front. text() then returns whatever is there, and integer() and the other readers build on it. So a line of megabytes is copied once at the split and again wherever it is used, and it passes as a valid value. I want LineReader to keep the decoded text and hold only QStringView entries from rtl::SplitLineViews. A line is then copied only when text() asks for it. A line longer than a set maximum, 4096 characters, throws ReadFailure carrying line(), which is the line just read because Next has already moved past it. That limit is generous for paths, names and descriptions.

The views point into Text, so Text has to be a member declared before Lines. Members initialise in declaration order, and the constructor splits the stored copy, not its argument. That keeps the views valid. The exact-boundary case matters: a line of exactly the maximum is accepted and one character more fails. Tests should pin that down, and check that the reported line number is the overlong line. Running out of lines should still report the line number after the last one. I should also check that readInto touches lines only through text() and never on its own.